When the language catalog path for a code points at a directory or a named pipe, the language check misbehaves: a pipe makes the program hang, and a directory is wrongly reported as an available catalog. Only a real regular file should count as an installed language.

Right now HasCatalog builds the path with CatalogPath, which gives "locale/<code>/LC_MESSAGES/solvane.mo". It opens that path with fopen in "rb" mode and closes it again. Success counts as "catalog present." But fopen succeeds on a directory on many systems, so a folder named solvane.mo passes. Opening a FIFO for reading blocks until a writer shows up, so a pipe at that path stalls startup. Per the comment I'm adding, the C library would also wait on a pipe later and lose memory on a folder. Retrying the open with a non-blocking flag would still let directories through. So I'll call stat on the path and require S_ISREG, which never opens the file. That needs the <sys/stat.h> include.

A symlink to a regular file still passes, because stat follows links, and that seems right. A missing path or a failed stat gives false, the same as a failed fopen today. Tests should set up a regular .mo file, a directory, and a FIFO at the catalog path for some code. Only the first should report true, and the FIFO case must return promptly instead of hanging. Callers of HasCatalog probably need no changes, but I'll check them.